The editor test that says knob changes ask for a recalculation does not prove it. Turning the knob moves the parameter, and the processor recalculates on its own when a parameter moves. The test should fail if the editor stops asking.

In `TicksClicksAndKnobChangesAskForARecalculation`, the "knob" action sets the `dcRemover` knob to 0.25 with a synchronous notification. That changes the parameter's value. The processor probably compares the float parameters against the values it last recalculated with, and it would then recalculate whether or not the editor asked. So the "knob" case passes even if the editor's request is missing. I want a knob turn that moves nothing. The realistic case is the host writing the parameter after the last tick, so the knob lags behind and then gets turned to the value the parameter already holds.

A slider does not notify when it is set to its current value. So I first set it silently to 0.9 with `dontSendNotification`, which writes nothing to the parameter. Then I set it to `processor.dcRemover->get()` with `sendNotificationSync`. I still need to check that the parameter never sits at 0.9 here, or the second call would not notify. A comment on the action should explain the setup. The test then pins down that the editor's request alone triggers the recalculation.